Loading a script splits its whole text into parsed lines before the first line is acted on. With a very long script, such as millions of short lines, this can take gigabytes of memory. Loading should process lines as they are read, so memory stays small however long the script is.

Today SplitScriptLines cuts the text at its first zero byte and skips a leading byte-order mark. For every line it builds a ScriptLine, with the arguments resized to five strings, and pushes it into a vector. The loader then loops over that vector and calls Line for each entry. So every parsed line lives at once, and each one carries several strings. The new test's comment says eight million one-letter lines took about 2 GB before the first one was looked at. The loader never needs more than the current line.

I'll move the loop body into a visitor form, ForEachScriptLine, that takes a std::function and calls it once per parsed line. SplitScriptLines stays as a thin wrapper that collects the lines, so existing callers and tests keep working. The loader in Load switches to the visitor, and the header needs <functional>. A death test should load sixteen megabytes of "a\n" under a one-gigabyte address-space limit, with the limit left off under ASan. It should check that the run reaches the "Invalid command 'a'" failure rather than running out of memory.